The helper process's own image readers trust the width and height in a picture's header and reserve shared memory for the decoded pixels at that size, with no ceiling. A forged header can demand a huge buffer. The helper should refuse such pictures with a clear Russian message, using the same limit Qt's readers keep.

NewPixels computes Size as Width × 4 × Height in size_t, creates a memfd and ftruncates it to that size. Nothing checks that size first. The helper's readers call it straight after parsing a header, so a tiny file claiming enormous dimensions makes the helper ask for that much memory. Qt's readers are capped by AllocationLimitMB, and I want the same cap here so that every reader behaves alike. The check goes in NewPixels itself, before memfd_create. Putting it there covers every helper reader at once, which is better than adding one check per format. I compare against AllocationLimitMB shifted left by 20 as a size_t. A picture exactly at the limit is still accepted. Anything over it goes to Failed, and the message names the width, the height and the limit in MB.

I still need to look at whether Width and Height can be negative at this point. If they can, the size_t casts would wrap, and with both negative the product would wrap back to a small Size that the limit would not catch. A test should hand the helper a header, for example a PNG IHDR, whose size goes past the limit and expect the Russian refusal. The PNG test helpers compute the CRC in two places, and both should share one function, test::PngCrc.